The list of output name endings is written out in several places that don't know about each other: the check that picks an output format by its ending, the message refusing an output named for a format Quillorn does not write, the "-dim is ignored" and "-order is ignored" warnings about raw heights, and the manual and messages page. Adding or renaming a format means editing each of them by hand, and they can drift apart. One source should state which endings name which formats, and the messages and documents should always agree with it.

Right now outputFormatOf is a chain of endsWith checks: ".r16"/".raw" and ".r32" go through hasRawName and hasR32Name, then ".pgm", ".png", ".tif"/".tiff" and ".exr", and anything else falls back to kBmp. The refusal in checkSwitchValues spells out ".bmp, .r16, .raw, .r32, .pgm, .png, .tif or .exr" by hand, and both raw warnings say "(.r16, .raw or .r32)". The JPEG/GIF/WebP endings sit in a table local to unwritableFormatOf. Each of these restates what the others already know.

I'll put every format in one table in the header, in the order messages list them. Each row holds its endings, whether an input is known by its name, and whether it is written. outputFormatOf walks the written rows. Two helpers build sentence lists from the table, one for the written endings and one for the raw ones, taking "or" or "and" as the last joiner. The unwritable table moves out too, so tests can read it. HGT and PFM rows are marked not written, so they never turn up in the output list. One catch: the hand-written message omits ".tiff", but the table lists it after ".tif", so the generated message will now show ".tif, .tiff". That is more complete, and the documents must say the same.

Tests should scan the manual and messages page for each list phrase and compare it with the generated text. They should also check that the refusal paragraph names exactly the unwritable endings, and that every pattern matches at least once so a renamed phrase can't slip past unchecked. The docs probably need updating to the new ".tiff"-including wording.